The current hour and minute are passed around the clock code as two-character strings ("00".."23", "00".."59"). That forces callers and tests to format numbers as text, compare against literals like "00", and parse back with toInt. The speech, announcement and minute-sound helpers should take the hour and minute as plain numbers. Their behaviour must stay exactly the same.

At the moment AnnonceDue takes the minute as a QString, and SequenceHeure and EtapesHeure take the hour and minute as QStrings. SonsDeLaMinute also takes QStrings. It calls toInt on them to find the minute of the day for EnSilence, and it compares the minute against the literal "00" to decide on the chime. Other parts of the code work with the time numerically, and the alarm check converts Etat.HeureActuelle and Etat.MinuteActuelle with toInt. So the strings are only a round-trip. I'll change these signatures to plain ints: hour 0..23, minute 0..59. I'll drop the QString include from this header and update the comments so they speak of 0 instead of "00".

Etat.HeureActuelle and Etat.MinuteActuelle become integers, so every caller has to change as well. That includes SonsDeLaMinute, the measuring tool that used to build the time from "hh"/"mm" text, the alarm check, and the tests that called asprintf("%02d"). I still need to check the bodies of AnnonceDue and SequenceHeure. They probably compare or parse the text, and each of those spots must become integer arithmetic.

The test that walks every time of day and the silence-table test should keep passing unchanged in what they assert. In particular, minute 0 must still give 2 steps and any other minute 4. The hour clip for hour 0 must still be 99 in the voice's range.